Formulas filled down or across a block each hold their own compiled copy, even when they differ only in where they stand. They should share one program, with relative references stored as offsets from the formula's cell. Writing a formula back as text must still give the right A1 or R1C1 references for every cell that shares the program.

In toText, the Ref case passes refs()[instr.a].first straight to pointText, and the Range case does the same with first and last. That works only while entries hold the absolute coordinates they point at. Bytecode.h now stores a relative coordinate as its distance from the formula's cell, so pointText would get offsets instead of cell positions. The text would be wrong for relative references and wrong in a different way for every cell that shares the program. I resolve each entry against (col, row) before formatting it, using formula::resolvedEntry, which adds the cell position only to coordinates that are not absolute.

For a single Ref I copy the entry and set last to first before resolving, as plannedChanges does. Otherwise an unused last could swap into first during normalisation. For a Range I have to format the normalised result. A block with one absolute and one relative corner can turn over depending on where the formula stands, and resolvedEntry swaps the coordinates and their absolute flags together. Tests should cover two cells sharing one program and getting different text, a mixed-anchor range that flips, and R1C1 output, which needs the cell position anyway.